The map window opens only Vandrel .vrk models, through the Open dialog or by dropping a file on the window. Surveyors often get their surfaces from other programs as LandXML, PLY, OBJ or 2DM meshes, and today they have to convert those somewhere else before they can look at them. The window should open these files directly, by either route, and show them like any model. A surface that can't be read must be refused before the model on show is disturbed, and the error should say where in the file the problem is.

Today OpenModel builds a TFileStream from the file name and passes it to ReadModel. ReadModel resets the triangle info window and calls FModel->ReadFromStream inside a try. The catch keeps the inspection windows in step with a model that a failed read may have emptied. The Open dialog filters on *.vrk alone, and DroppedModel accepts only a local file whose suffix is vrk. So two places decide what counts as a model, and both assume the Vandrel stream format.

The import side gives me a TSurfaceData of points and faces, a per-format reader, and BuildModel, which turns the data into the model. BuildModel leaves the model unchanged when it refuses. Because of that, I want the foreign file read completely, into a TSurfaceData, before OpenModel clears FSelectedTriangle and FHotTriangle. A malformed LandXML then fails before the map has let go of anything.

For a .vrk file I still open the stream up front, as now, so a missing file also fails early. I hold either the stream or the surface in a std::optional and pick by SurfaceFormatOfName. ReadModel should no longer take a TStream. It becomes a runner for a std::function that replaces the model, so one failure path serves both formats. I could have made ReadModel take a file name and dispatch on it, the way the command-line tool's ReadSurfaceFile seems to, but then the foreign file would be parsed only after the selection had gone, and I'd lose the early failure. The lambda either streams into FModel or moves the surface into BuildModel.

For the drop check, I accept the file when its suffix is vrk, case-insensitive, or when SurfaceFormatOfName gives something other than Vrk. Vrk is probably the fallback for unknown names, so it can't tell a real .vrk from, say, a .txt; that is why the explicit suffix test stays. The dialog gets a second filter listing *.xml *.landxml *.ply *.obj *.2dm, with vrk still the default suffix. The .xml entry is loose, since any XML file will show. A non-LandXML file should then fail with the reader's ESurfaceReadError rather than crash, and that is worth checking. The header declaration of ReadModel and its definition in the wiring file both change. I also need <optional> and the import header.

Tests should pin down several things. A dropped .PLY or .obj is accepted, and a dropped .txt is not. Opening a broken foreign file leaves the current model, the selected triangle and the hovered triangle as they were. A good OBJ opens, and the model name shown is the one BuildModel sets. Opening a .vrk behaves exactly as before, progress bar hiding included.